The header that declares the script callback ids, the proxy hook table and the proxy link type is indented with four spaces inside its enum and structs. Most of the surrounding code uses two. Running the project formatter rewrites these lines every time, which adds noise to unrelated reviews and makes the file look different from its neighbours. I want the header brought in line with the project's formatting so that a formatter pass leaves it untouched. Nothing about how callbacks, hooks or proxy links behave should change.

Right now the header declares the CallbackId enum, with CB_UPDATE through CB_ASPECT_RATIO_CHANGED and CB_MAX. It also declares the LMP_ProxyHooks struct, whose retain, release and fire function pointers may each be null, and the LMP_ProxyRef struct, which holds one proxy pointer and has assign, release, get and an explicit bool conversion. Every member and every member comment inside those three bodies sits four spaces in. The implementation file for the same functions, which holds LMP_ProxyRef::assign, LMP_ProxyRef::release and LMP_fireCallback, uses four spaces inside its function bodies too. Other code I am touching, such as the scene and collision helpers and the fuzz and Lua test tables, already uses two-space indentation.

These files were probably written by hand before the formatter settings applied to them, so the formatter now disagrees with them. I see two ways to fix that. One is to loosen or fork the formatter configuration so that four spaces are accepted here. The other is to reformat the files to the project style. Loosening the configuration would leave two indentation styles in one codebase, and the next full formatter run would fight it anyway, so I will reformat.

I will do this as a pure whitespace pass over the header and its implementation file together. The other files in the same run get the formatter's other rewrites. The signature of Scene::collideBodyWithBounds and its return statement are joined onto single lines under the wider column limit, and the preCollision signature is rewrapped at a later argument. The kValues string table in the fuzz target is split to one entry per line. The trailing nullptr in each Lua test case moves to its own line. Keeping all of this in one change means the tree comes out formatter-clean in one step, rather than being touched piecemeal.

The main risk in a change like this is altering something by accident. The enum values have to stay exactly as they are. CB_MAX intentionally shares the value 11 with CB_ASPECT_RATIO_CHANGED, and callers read arguments back with va_arg according to the id, so any renumbering would be a real bug. The comments in LMP_ProxyHooks and LMP_ProxyRef must keep their wording. These include the note that copies never share the link, and the note that assigning the proxy already held leaves its count unchanged. Default member initialisers and deleted copy operations must survive intact. So must the early "cleared first" ordering in release, where the pointer is nulled before the release hook runs. The long declaration of the fire hook is the widest line in the header, and I need to check that it still fits the limit once it moves two columns left.

Before calling this done, I still need to check whether any other headers in the same area keep the four-space style. Leaving one behind would just move the noise elsewhere.

There is no behaviour to pin down with a new test. What matters is that the project builds unchanged and that the existing object, callback and fuzz tests keep passing. Most importantly, running the formatter in check mode over these files should then report nothing. If a formatting check exists in the build or CI, that is the guard against the drift coming back.